Printing or exporting a long calculation report to PDF is very slow. On a report with hundreds of calculation steps, most of the time goes to Qt's own text layout, which lays out every table cell twice and reshapes every line again. I want printing and PDF export to be much faster, with the same page rules as today. No calculation step (a table row) may be split across pages. A heading must stay with the line after it. A block taller than a page is cut where it falls. Each page keeps the "Página N de M" footer.

PintarInforme fixes the document width with setPageSize and setTextWidth and lets QTextDocument lay out the whole report as one continuous strip. It then works out page cuts with CortesDePagina(doc, alto). That function collects the uncuttable spans (tramos) by walking blocks, their QTextLines, headings with the first line of the next block, and every table row through blockBoundingRect. Each page is then drawn with translate plus drawContents over the cut range. Drawings come from the SVG handler, which paints stored QSvgRenderers found through PropiedadSvg.

The slow part is the layout itself, not the cut search. Corte already only looks at the spans of the current page. Qt's layout lays out each table cell twice and reshapes every line, and a report is mostly tables of steps with repeated formatted fragments. Trimming how the spans are collected won't help, because all of that still depends on the document's full layout having run. So I'll do the layout myself in a new class, MaquetaInforme. It reads the already-loaded document (text with the formats the stylesheet gave it, tables, drawings) and places it on a strip of the page width for the target paint device. It shapes each text-and-format piece only once and reuses it wherever it repeats. It records the spans, the table rows and the drawing boxes as it goes, and paints a range of the strip with Pintar. PintarInforme then just builds one maqueta, asks it for Cortes(pagina.height()) and calls Pintar for each page. The footer code stays as it is, and I no longer call setTextWidth.

The cut logic should not depend on QTextDocument at all. I'll make CortesDePagina a pure function over a vector of Tramo, the total height and the page height, declared next to the new class. The old declaration leaves DocumentoInforme.h, along with its vector include, and the anonymous namespace with Tramo, Rectangulo, TramosSinCorte and Corte leaves this file. The rules must stay the same. Cut at the lowest point that doesn't split a span starting on the page. If nothing fits, cut at the page height. If the cut would leave less than a fifth of the page used, cut at the page height instead. The last cut is the total height.

The maqueta keeps painting drawings through the document's SVG handler, so the document has to outlive it. In PintarInforme both live in the same scope, but I'll note this requirement in the header. The maqueta is built for the real paint device, since font metrics depend on its DPI. That matters for the printer and the PDF writer alike. I'll also take the chance to tidy the formatting of Anadir and Buscar in the SVG handler, with no change in behaviour.

Tests should pin down the pure cut function with table-driven cases:
- equal lines fill each page up to the last whole line;
- a row that doesn't fit moves whole to the next page;
- a heading stays with its first line;
- a span taller than the page is cut every page height;
- a nearly empty page falls back to the page height;
- content that exactly fits gives a single page.

A second test should build the real report for a section calculation on a small QImage at width 480. It checks that there are plenty of table rows and at least one drawing. It also checks that for the computed cuts no row or drawing box straddles a cut and no page is taller than the page height.

Other callers of the old CortesDePagina(doc, alto) probably need a look, since its signature goes away.